Many of our secondary windows build their widgets only when first shown. Each one repeats the same setVisible override and its own "already built?" guard, each keyed on a different member. This is easy to get wrong. The build-on-first-show behaviour should live in one place and work the same way in every window.

Today TFormToppen overrides setVisible to call Build() before QWidget::setVisible. Build() returns early when nutrients_ is already set. The other windows copy this pattern: TFormTab, TFormNorm and TFormAktskapa check grid_, TFormUt and TFormTips check memo_, and Tformnvval keeps a separate built_ flag. TFormSalt and TFormsiffror put the check in setVisible itself. TFormUt::ShowLines and TFormTips::ShowTips also call Build() directly, so they rely on its guard.

I'll add a base class, BuiltOnShow, that derives from QWidget and takes the parent and window flags. It owns the once-only logic and declares Build() as a virtual that each window overrides. Callers that need the widgets before showing the window call EnsureBuilt() instead. Because the base guarantees one call, each Build() drops its own early return.

I still need to check the signal connections in the constructors. TFormSalt calls Refresh() in its constructor, before anything is built, so Refresh probably must cope with a null memo_. A test should confirm that showing a window twice builds it only once, and that ShowLines and ShowTips work on a window that has never been shown.